Three oxidation models (the two-oxide alloy, the single-oxide alloy and the pure-metal case) each have their own row-wise chemical-potential transport functor. Each one repeats the same setup in its constructor: it computes the grid spacings squared from the grid and the xi field, copies epsilon, the oxide rate constant, chi_min and the time step, and takes the field dimensions. These copies can drift apart. The shared part should live in one place and be reused by all three models, with results unchanged.

Right now each TransportRows template computes dx and dy from p.grid.Lx/nx and p.grid.Ly/ny and squares them. It takes dz2 from the xi field's dz and copies p.epsilon, p.k_oxide, p.chi_min and p.time.dt. It also reads nx, ny and nz from the xi field. Only the model-specific equilibrium and oxide compositions, the mobilities, the buffer pointers and, in the pure-metal case, inv_dt differ between the three. I am moving the common block into a base struct, gp_oxide::TransportConstants, built from the params and the xi field. Each TransportRows inherits from it and keeps only its own fields.

Inheriting rather than holding a member keeps the names dt, dx2, k_ox, nx and so on unqualified. The row kernels then read exactly as before, so the loop bodies stay as they are. Constructing from a params object and a field means the base is probably a template, or it relies on the params types sharing grid, epsilon, k_oxide, chi_min and time.dt. I still need to check that all three params types expose those fields. One ordering detail matters: in the pure-metal functor, inv_dt = 1.0 / dt is computed in the constructor body. That is fine because the base is fully built before the body runs. Tests should confirm that every model's step output is bit-identical to before.